The test fixture's game seeds its terrain and random rolls from the clock. Tests that depend on terrain or on NPC decisions then vary from run to run, so they need their own srand patches. Every fixture game should be reproducible from a fixed seed that a subclass can change.

Right now GameFixture::SetUp builds the game with only the window. Per the readability test's old comment, the game then seeds its own terrain from the clock. Tests work around this. The readability test reseeds with std::srand(12) and rerolls every free tile's type, and the NPC tests call std::srand before stepping. That only works while NPC rolls go through std::rand. Now that NPC::attack and NPC::found roll through Dice, which the NPC tests reseed with Dice::seed, the clean fix is for the game itself to take a seed. The fixture then passes a member seed, defaulting to 1. A subclass can override it before SetUp, the same way it already sets planetSize.

I change the fixture's field, its constructor call and its class comment. The comment on the new field says terrain and every later roll follow from the seed, not the clock. Game's constructor signature still needs checking, and so does whether Game seeds Dice from this value. The readability test no longer needs srand. It can spread the five terrain types with a hash of tile.index. A good test builds two fixture games with the same seed and checks that their terrain matches.